The describer needs to play a GIF's first pass the way the star window does. That means starting from the process's stock draw options and adding direct drawing. Today those stock options exist only as the initial value of a mutable global, so nothing can name them. Separately, the comment on the pixel limit no longer matches what the limit governs, and it needs correcting.

Right now DefaultGifDrawOptions is a mutable extern whose starting value, the async, transparent, animate, loop, dither and auto-dither combination, is spelled out only where it is defined, with a numeric note beside the declaration. Code that wants the options a fresh picture starts with has to either copy that combination by hand or read the global and hope nobody has changed it. I am giving that set a name as a constexpr in the header. The definition then initialises from it, and the comment explains that the star window adds doDirectDraw on top of it. I am keeping the global rather than replacing it, because it is still the process-wide default that callers can change.

The comment on GifPixelLimit says it caps all frames of one picture taken together. That reading no longer holds now that the limits code drops the GIF allowance for unfilled pixels. The comment should say the cap applies per frame or per logical screen, and that going over it makes loading and drawing fail with "Image is too large". A test should probably check that the default options still equal the named constant.